Importing a built-in Material from the library panel overwrites the Material editor's current Material directly. That import bypasses the editor's edit history, so it cannot be undone or redone like other edits. The built-in import should go through the editor, so that after its question it becomes one undoable entry.

Today BuiltInMaterialsPanel holds a raw Material pointer set through setMaterial. On import it writes straight into that Material. The editor is adding an edit history in which every edit is one entry, and it needs undo to reach Materials of other Effects. A write that goes around MaterialEditor cannot be recorded. I could keep the pointer and have the panel call back afterwards, but then the panel would still own the mutation and the editor would only learn of it after the fact. Instead the panel takes a callable of type Import, a std::function from const BuiltInEntry& to Outcome. The editor's hook supplies core.applyBuiltIn, which can wrap the replacement in its own store. The member m_import replaces m_material, and with none set, imports still do nothing.

The panel's import path in the source file must call m_import instead of writing to m_material. It also has to pass on the returned Outcome. It probably still calls the free importBuiltInMaterial through the editor. The tests move to setImport with a lambda that wraps importBuiltInMaterial over a local Material, so they still pin down what each entry imports. I also want a check that an unset import leaves the Material unchanged.